The command-line export tests that inject file faults through NI_FILE_FAULT run the ordinary program, but only the test build reads that variable, so those fault cases don't exercise what they claim. Separately, the shared-folder refusal test fails spuriously when the first run's in-flight note lands and its hidden temporary file vanishes. Both tests should check the real behaviour reliably.

Today run() passes the environment with the fault setting to runWith(), which always starts program(). Only the test build honours NI_FILE_FAULT, so a fault run against the normal executable just runs cleanly. I'll let runWith() take an optional executable that defaults to program(). When a fault is given, run() uses program() with "-with-faults" appended, and it keeps the plain program otherwise. That keeps every other runWith() call unchanged. I still need to confirm that the build produces a "-with-faults" binary next to the normal one. That work lives outside this file.

In the second run's refusal test, I snapshot the shared folder while the first run is stalled. Afterwards I expect every entry to survive. The comment already allows that the note in hand may land, but landing renames away its hidden temporary, so the check fails falsely. I'll let an entry go missing only if some path component starts with a dot, which I test by prefixing "/" and searching for "/.". The ".notes-export" entry itself must still be present, so the refused second run is still shown to have removed nothing real. The test should keep showing that visible files and the export marker survive, and that the second run exits with code 1.